The store summary, which only shows the letter files on disk, also reads the counts file by itself through the search store's own keyword_counts code. That counts file is read and written by the settings library. The summary should keep to the letter files: whether each is there, whether it is whole, and its size. The store page should get its counts the same way the main window does, so the two always agree.

Today summarizeStore checks the letter files and the folders. It also tests for the counts file with fileExists(countsFilePath(runDir)). When the file is there, it builds a KeywordStore, calls loadCounts, and copies keywordCount for indexes 1..kAllIndex into StoreSummary::counts. It records whether the file is there in countsFile. This ties the search store library to the counts-file code. Other parts are moving that knowledge out: CategoryStage and CategoryBuild now take a CountsFile whose path and write are passed in. So I am dropping countsFile and counts from StoreSummary and dropping the include from the .cpp.

StorePage::showStore then reads the counts itself, from config/keyword_counts.h. It calls loadCounts only when the file exists, so a missing file is still not created, and it shows "—" when the file is absent. It also keeps the "没有 词数.ini" fault. A test should check that a store with no counts file produces no file and shows dashes, and that the all-row shows the kAllIndex count.